The colour box test reads window pixels on its own. It reaches into the port bitmap through GetPortBitMapForCopyBits, compares bare RGB byte vectors, and works out the background colour by hand from toolbox::WindowBackground. It also builds its event script with its own error plumbing. Other control and alert tests carry near-copies of the same pixel, background and script code. The colour box test should use the shared test-support helpers for pixel reads, background comparison and script creation, so that these tests agree on what a pixel is and stay short.

Today RGBAt in the colour box test takes the window's port bitmap from GetPortBitMapForCopyBits. It indexes baseAddr by v times rowBytes plus h times 4 and returns bytes 1 to 3 as a std::vector of UInt8. The alpha byte at offset 0 is dropped. The last assertion, after DisableControl, rebuilds the expected background by shifting each RGBColor channel of toolbox::WindowBackground right by 8. The script is built through toolbox::ScriptedEventSource::FromText with a "." directory and a ScriptError that nothing ever checks, so a malformed script would only show up as a null source.

The same pattern exists elsewhere. The CarbonMacros test's Blank builds a four-byte {0xFF, r, g, b} array and memcmps it. The control test's hide check indexes the bitmap itself. The alert test repeats the FromText-plus-error boilerplate, using TempDir instead. I'm adding a support/Toolbox.h header in testsupport with PixelOf(window, x, y) returning a Pixel, Background() returning the window background as a Pixel, and Script(text). All these tests will call these. That is better than keeping a local helper per file, because the byte layout and the way the background colour is turned into bytes then live in one place.

For this file I keep RGBAt as a thin one-line wrapper over testsupport::PixelOf, so the call sites stay readable. One consequence: a Pixel carries all four bytes, alpha included. The expected values therefore grow a leading 0xFF: {0xFF,0xFF,0,0} for the red fill, {0xFF,0,0,0} for the black outline, and {0xFF,10,128,255} after the picker. That is a slightly stricter check than before, since alpha is now compared too. It matches the {0xFF, r, g, b} layout the CarbonMacros Blank check already expected, so it should hold. The disabled-box check becomes a direct comparison with testsupport::Background(). I need Pixel to be comparable with == and printable enough for EXPECT_EQ, and Background() must do the same >> 8 narrowing the old code did.

The script text is unchanged. Only the line breaks in the source literal move, and the concatenated string is the same sequence of commands: click, slider, "not!" command, click, three sliders, ok, click at 70 40, ok. Script() should probably fail the test loudly when parsing fails, instead of returning null silently. That also covers the old error variable that nobody checked. The directory it passes is the helper's choice. This script names no files, so the directory should not matter here, but it is worth a look for the alert test, which used TempDir.

The test still has to pin the same behaviour. Red with a black outline before any click. A cancelled pick keeps red. An accepted pick stores (10<<16)|(128<<8)|255 as the control value and paints those bytes. The command log reads Colr, Colr, OK. A disabled box erases to the window background. The std::vector include may still be needed for gCommands, so I leave it.